The size, uncertainty and sweep study windows each keep their own copy of the routine that filters the study inputs by the search field's text and fills the input list with the chosen one selected. The copies differ only in which controls and fields they touch. Any fix or tweak to the input list has to be made three times. The windows should share one behaviour for this list, and it should stay the same as today.

Today ListInputs in the size window sets w.listed from MatchingInputs on the text of kSizeSearch. It builds item text with InputItemText and records which row holds w.chosen. Then it calls SetItems and ChooseItem on kSizeInputs, with -1 when the chosen input is filtered out. The uncertainty window has the same body over its own controls. The sweep window does it per slot k through kSweepInputs[k], w.chosen[k] and w.listed[k]. The only real difference between them is those arguments.

I move one version into the shared study-window helpers next to Tell and TellNotes. It takes the search and list control ids, the inputs, the chosen index as an optional by value, and the listed vector by reference. Passing those pieces, rather than a window struct or a template over it, lets the sweep window pass one slot of its arrays without a per-slot struct. The shared header then needs cstddef, optional and the study_inputs header. Both the Open and TextEdited call sites in each window switch to the new call, and the local copies go. A test should confirm that filtering leaves listed indices that point into inputs correctly. It should also confirm that the chosen input is selected when it stays listed, and that selection falls to -1 when the filter hides it, since ItemChanged indexes through listed.